A script that joins a very long chain of strings with & in a single statement runs in quadratic time: each term copies the whole result so far. With hundreds of thousands of terms it takes many minutes. Joining should cost roughly the total length, so such scripts finish quickly.

Going by the new test comment, concatenation with & probably builds a fresh string for every operator, so a chain of n terms copies the growing result n times. That is quadratic time. A hostile script with 300,000 terms then runs far longer than any host would tolerate. The remedy is probably to treat a run of & terms in one expression as a single join: collect the pieces, size the result once, and copy each piece a single time. I still need to look at how the compiler and evaluator handle & chains to find the right place for that.

The test has to pin down both the result and the cost. Len(s) must equal the term count. For cost, I bound it through the host's yield hook: the yield comes at most every 10 ms, so capping yieldLimit at 3000 gives a generous 30 s ceiling. That avoids a flaky wall-clock timer, and a quadratic run fails cleanly instead of hanging.